The settings command of stylomat-cli prints its results as loose prose: "Found: ... on COM1", a "Window:" and "Caption:" block, box lines, "Saving with ...", "The program ends ...". The search command and the others are moving to one structured result format that can also be emitted as JSON. Settings needs to do the same. Each step should report what it did in the same structured form, so scripts can read it. The long usage text also bloats every usage error. It should shrink to a one-line summary that points to `stylomat-cli settings --help`.

Right now Cmd_Settings writes straight to ctx.out(). The tablet line reads "Found: <model> on COM<n>". Settings_Run::Print writes "Window:" and "Caption:". Then Print_SuperSet or Print_Switches walks the boxes, switch banks and record by hand. A set step writes "Saving with ...". The end of the program prints a sentence. None of this goes through ctx.printer(), so the JSON flag that cli options now recognise has no effect here. The search command has already moved to building a Doc and calling ctx.printer().Doc_Out. The tablet found on the port is probably shared as Tablet_Found in a common header, and I will use it in place of the "Found:" line.

For show, I replace Print with Add_Shown(Doc&). It adds the caption as text, then the form's fields. I will not rebuild the box walk locally. Instead I call Add_SuperSet_Form and Add_Switch_Form from cli/form_docs.h. That way the settings show and any other command that presents a form emit the same field names. The SuperSet case still clamps the selected row with std::max(0, row) before it indexes Table(), as the old Record line did. So a form with no selection still reports record 0. The session's OEM_Mode goes to the form doc, probably because labels differ in OEM mode. I drop "Window:" from show. The window name still appears in the error messages.

Each step then emits one Doc with a "Step" word. The three saving steps become uniform. Each picks an entry name (the temporary or power-up entry for set, save_user for save-user, restore for restore-factory) and records it as "Entry". It then runs that entry, handles Close_Requested and On_Closed as before, and adds Program_Ends and Keeps_Settings flags. Only after that does it print the doc and stop if End_Requested. The null checks for set and save-user keep their error messages.

Restore-factory gets no null check, now or before. I assume every window has a restore entry, and I will keep that assumption. The doc is printed only after Run_Entry succeeds. A failed entry therefore returns Exit_Error with no doc for that step, which seems right, since the error already went to stderr. The start-up-command case during Load also becomes a doc. It has Step "load", Start_Up_Command, Program_Ends and Keeps_Settings. This fixes a gap: the old message did not say whether the tablet kept the settings.

The Usage string becomes one line that names the steps and points to `settings --help`. The usage errors now join it with ": " or " (usage: ...)" instead of a newline. The full help text presumably moves into whatever serves --help, as korv's did. That still needs a check so the switches, superset and answer details are not lost. The `<cstdio>`-style includes and Shown uses that are no longer needed here should be rechecked too.

Tests should pin these points. Show yields Step "show", the Caption, and the form fields for both a SuperSet window and a switch-bank window. Set records the power-up entry by default and the temporary entry with --temporary. It fails with the existing message when a window has no temporary save. Save-user on a window without user SuperSets fails. A chain like "set ... then show" emits two docs in order and rereads the tablet before the second. An end requested mid-chain stops after that step's doc, with Program_Ends true. Usage errors now fit on a single line.